When the harvest of an article fails, the user only sees the generic "invalid address" box, or sees nothing at all. A page that will not load, a page with no title and a page with no pictures all look the same. An output directory, article folder or summary file that cannot be written is silently ignored, and the run goes on regardless. Two runs on the same article can also write into one folder at once.

Each failure should reach the front end with its own reason, and local disk problems should not be blamed on the address. Runs on the same article folder must not overlap.

Today `Harvest` returns a bool and knows nothing of why it failed. It calls `FetchPageText` on the address and runs a set of regexes and `TextBetween` markers over the page text to get the title, author, music and picture list. If the title or the picture match is empty, `ReportInvalidPage` sets "就绪！" and opens the message box. Everything after that ignores errors: the result of `CreateDirectoryLevel` is dropped, `WriteWholeFile` for the summary is unchecked, and the picture addresses go into `s.pictureUrls` exactly as the regex found them. `HarvestArticle` can only clear `busy`. It cannot tell the front end anything.

I want `Harvest` to return an optional reason: nothing on success, a text on failure. `HarvestArticle` then clears `busy` first and calls `PageFailed` with that reason, so a front end that restarts from that callback finds the state free. An empty reason falls back to `kInvalidAddress`. For the page itself I stop parsing in this file. I use a fetch that returns the text, a success flag, a reason and the final address, and a page reader that gives title, author, music, pictures and a flag for a cut-off list. Then a missing title can report the network's reason when the fetch failed and "页面中没有文章标题" when it did not. No pictures gets its own text. Picture addresses are resolved against the final address, so redirects and relative addresses work. The same page data also fills `s.article` for the later run record.

Local failures need different handling. A page that is fine but a disk that is not should not open the "invalid address" box, so I keep two reporters: the existing one with the box, and one that only sets "就绪！" and returns the reason. The output directory is checked for writability before any network request, since fetching is wasted if nothing can be saved. The folder creation error is still captured where the folder is made, but I report it only after the title and picture checks. An invalid page keeps its usual box and reason even on a broken disk. The reason text comes from a small helper of the form "what path：why", built from the errno.

For overlapping runs I take a lock on the article folder before disabling Start. A second run on the same title waits and shows a notice while it waits. I considered releasing the lock at the end of `Harvest`, but the pictures are written later by the download queue. So the lock is moved into `StartDownloadRun`, which holds it until the run ends. If acquiring the lock fails, that is a local failure too. If the summary write fails after Start was disabled, I must re-enable Start before returning; the folder will not take the pictures either, so starting the run is pointless. When the page reader reports that the list was cut, a notice with the picture count tells the user the list may be incomplete.

Other pieces have to follow. `WindowPort` gains `PageFailed` and `Notice`, and the test recording view has to implement and record them. `StartDownloadRun` takes the lock, with a default so other callers still compile. The folder-name helper probably should not yield an empty name anymore, since an empty folder name would put the files straight into the base directory.

Tests should pin down the following. An unwritable output directory gives a reason and no fetch. A page without a title gives the message box and a reason. A failed fetch passes on the network's reason. No pictures gives its own text. A failed summary write leaves Start enabled again and sends no box. `busy` is already false when `PageFailed` arrives. A second run on the same article records the waiting notice and only proceeds after the first finishes. Picture addresses are resolved against the final address.